When the recorder writes to the store after the run index has read it, the index stops answering. Every drill-down then falls back to the literal statements, one period at a time, until the index has read the store again. On a large store that is the slow path the index exists to avoid. The index should still answer in that window by reading the store directly, and those answers must match the literal statements exactly. That includes runs sitting on the outermost bounds of a drill-down, and the odd stores the existing random tests already build.

Today the fast-path tests compare the index's answers in one state only: freshly rebuilt and current. `RandomStoresGiveTheLiteralAnswers` builds the store inside a scoped block, rebuilds the index, and compares every answer with a `ViewerState` that is never indexed. `WritesBetweenCommandsAreNeverAnsweredFromTheOldStore` goes further and asserts that after a write, `PeriodsHoldingRuns` over 2013 to 2016 returns only empty optionals. So the index's behaviour when stale is pinned as "no answer". That is the behaviour I am replacing. With the store changed, the index should answer from one scan of the store covering all the periods of the drill-down, built from the same cover conditions and julian-day bounds the engine uses. It should not hand each period to a literal probe.

Why one scan rather than just refusing? Refusing is correct but slow. Why one scan rather than a synchronous reread? The reread is the expensive part, and it is exactly what we want to overlap. A single statement over every period's bounds costs about one pass over the runs, and the benchmark side gains a "scanned" measurement for precisely that. The bounds go through the engine's own `JULIANDAY` parsing, so the scan compares the values the literal filter compares.

For the tests, the first thing is that the empty-optional assertion has to go. It now asserts the opposite of what I want. I keep the rest of that test: `indexCurrent = false`, the full comparison, and then the rebuild and re-agreement. Its comment now says the index answers from the store rather than from what it read before.

The random test should cover both paths without doubling its run time. Even seeds stay current and answer from memory. Odd seeds change the store after the rebuild, so the scan answers. The simplest change that leaves the runs untouched is creating an unrelated table. It probably trips the index's staleness check through the store's change detection, while the literal answers stay identical. For that, the `StoreBuilder` must outlive the block it is scoped to now, so that I can `Execute` on it after `Rebuild`. `ExpectIndexAnswers` keeps its rule that every period of an ordinary year gets an answer. The change is that "answer" now means from memory or by the scan. An empty answer would otherwise let a wrong scan hide behind the literal fallback.

The random stores rarely land a lone run exactly on the scan's outermost bounds, so I want a dedicated test. It uses one run per store, with the store changed after the rebuild so the scan answers. The cases are:
- a run begun in 2012 and ended exactly at 2014-01-01 00:00:00, the end of the year's last period;
- a run starting exactly at 2013-01-01 and ending exactly on a month boundary;
- a day-long run ending at midnight of 2013-04-30;
- a run whose end, 2013-04-15, precedes its creation, 2013-05-01.

Each store is checked through `ExpectIndexAnswers` and drill-downs of "2013", "2013-04", "2013-04-29" and "2013-12". Together these cover year, month and day granularity and the final month. The point is inclusive against exclusive comparisons at both ends, and spanning runs whose ends fall outside the scanned range entirely.

The header comment of the test file should say that answers come both from memory and from the scan. Elsewhere, the index's implementation loses its candidate and odd-row limits and gains the scan module. I should still look at whether any other test relied on the stale index returning nothing.